When the updater sends a program image to the instrument, it sets the progress bar's range but never moves the bar during the transfer. On a slow serial line the operator watches a bar that stays put and cannot tell a long upload from a stalled one. The bar should advance as the instrument acknowledges blocks, never run ahead of it, and never move backwards.

Today RunUpload calls SetProgressRange(1, facts.length / kProgressBlock) when recipe.setProgressRange is set, then calls transfer::SendFile with only the port and path. Nothing reports progress while blocks are sent, so the bar never moves. SendFile can take a transfer::PollRoutine that it calls with the XFER state. I'll pass one only when the recipe asks for a range, so uploads without a bar don't touch the panel. The XFER counters don't count acknowledged blocks directly, so I have to work it out. blockNumber - 1 is the block currently held. A block is read only after the one before it was acknowledged, so the held block is not yet acknowledged and the count is one less. The exception is when the read found the end (blockLength == 0): no new block was added, so the held number itself is acknowledged. The poll probably runs often with the same state. I keep the last shown value in a shared_ptr so the copied routine keeps one state, and I call SetProgress only when the count grows.

A test should check the position against what the scripted loader has acknowledged at the moment each position is set, using RecordingPanel's onProgress hook. It should also check that positions strictly increase and that no progress is set when setProgressRange is off.